Any bytes that arrive while the tool's serial settings disagree with the UART's should come through garbled. Today some do not: bytes read soon after a read at matching settings pass through clean, because they are taken as written before the tool changed its settings. Whether a mismatch shows then depends on timing and scheduler load. That hides real mismatches and makes runs non-reproducible.

In `Board::on_input`, a read whose format fails `formats_agree` is exempt from garbling when `tool.valid` holds and it lands within `(size + 1)` character times of the last agreeing read, plus 40 ms. The character time comes from a start bit plus the UART's data, parity and stop bits at `uart_.baud`. Such reads emit a "late-read" trace line and reset the timestamp to -1e9, so only one read per change is excused. That one read is judged by wall-clock spacing. A tool that switches to a wrong baud and writes right away can therefore get its first chunk through unharmed. The exemption's size also depends on how the host scheduled things. I would rather have a deterministic rule than tune the window further.

My plan is to drop the exemption entirely. A disagreeing read always calls `note_garbled("rx", tool)` and runs the garbler, and an agreeing read only clears `last_rx_note_`. The members `last_agreeing_rx_ms_` and `last_agreeing_char_ms_` in the header lose their only use, so they go too. The `rx_wire_end_ms_` bookkeeping above the format check stays as it is. A test should switch the tool's baud right after a matching read and write at once. It should then check that the bytes come out garbled, that a garble note is recorded, and that no late-read line appears in the trace.